Each batch command treats --jobs differently: index accepts up to 256 workers, export's default is the uncapped core count (so it can fail its own 1 to 64 check on large machines), and track has no --jobs at all and walks recordings one at a time. All of them should share one rule and message, with track running in parallel.

Today frames caps its default at 64 through ProcessorCount, index defaults to hardware_concurrency with a limit of 256, and export's DefaultJobs is uncapped while its range is 1 to 64. I want one JobsOption next to NumberInRange: the default is the core count, 1 when that is unknown, capped at kMostJobs, with one kJobsUsage message. It returns nothing on bad input, so each caller reports the failure its own way (a returned string in frames and export, report.Usage in index and track). Index's ceiling drops to 64, which I accept.

Track then gets a worker pool that gives each worker its own handles. Warnings stay in trip order after the walk, and progress updates sit under a mutex. Its ParseArgs list probably needs --jobs added, which still needs a look. Tests should pin that 0 and 65 fail, 64 passes, and the default lies between 1 and 64.